A few trailing comments in the option structs sit only one space after the code they follow, while their neighbours use two, for example the warningSound comment. The spacing should be made consistent with the project's usual two-space rule so that formatter or lint checks stop flagging these lines and diffs stay free of whitespace noise.

In SystemOptions and ProgramSettings most end-of-line comments are separated from the code by two spaces, as on warningSound's "0 or 1" note. A handful put a single space before the double slash: coverage, optionFlag, displayOptions and contestNumber. That is probably what a clang-format or cpplint style check complains about. The members, their default values such as kDefaultCoverage, 0.50, 1 and true, and the comment wording all stay exactly as they are. Only the whitespace before each comment changes.

I keep this to the spacing. I do not realign every comment into a single column, because that would touch lines that are already fine and make the history noisier. I also leave the long displayOptions comment on one line rather than wrapping it. Nothing else needs to change and behaviour does not move, so no unit test is needed. What should confirm the fix is the formatter or lint check passing on this header. Other headers may have the same one-space habit and still need a look.